The tarvex module currently exposes its private options capsule as `_position_options`. That looks like an ordinary private module attribute and sits among the module's regular names. It should be published the way C extensions usually publish their C interfaces, so the module's listed names stay as they are.

Today the tarvex module's register_all adds a PyCapsule under the attribute `_position_options`. The header points at it through OPTIONS_CAPSULE_NAME, "tarvex._position_options", which tarvexkit's native module passes to PyCapsule_Import to reach the OptionsAccess struct. The capsule is only a bridge between the two native modules. A leading-underscore name still reads like a Python-level private helper, though. The task wants the module's listed names to stay unchanged, and C extensions conventionally publish C APIs under a dunder `__..._capi__` name, so I'm renaming it to `__options_capi__`.

The constant and the PyModule_AddObjectRef call have to change together, because PyCapsule_Import resolves "module.attribute" literally. A mismatch would make the import fail at runtime. The header comment needs the new name and the reason for the dunder. I'll grep for any other place that spells out `_position_options`. A test should import tarvex, check that `__options_capi__` is a capsule, and confirm that tarvexkit still reads options through it.